Money fields refuse an amount pasted from a bank statement or a spreadsheet whenever its thousands are set apart by blanks, as in "50 000,00" or "156 000". They should take such an amount without the blanks. Today a refused money edit is mostly silent, so the user cannot tell what is wrong. Every refusal of money input should say under the field why it was refused.

Today the validator turns points into decimal commas for both edtCurrency and edtWholeRoubles. It then asks isAllowedMoney or isAllowedWholeRoubles, which give only a yes or no. For any character other than a digit or a comma, isAllowedMoney simply returns false. A grouped amount like "50 000,00" therefore fails silently. Only whole roubles with kopecks get a word under the field, through holdsKopecks. I'll replace these three predicates with a single moneyRefusal that returns the reason, empty when the text is taken. isAllowedText then treats both money kinds as "no refusal", and refusalReason can reuse the same message. The reasons cover a foreign character, blanks, a second comma, a missing digit before the comma, more than 2 decimals, too many whole digits and kopecks in whole roubles.

I won't relax moneyRefusal to skip blanks, because " 5 " or a blank in the wrong place must still be refused with its own message. Instead, the validator should ungroup only text that fully matches groups of three digits with an optional decimal part. The separators are a space, a no-break space and a narrow no-break space. The cursor must move back by the number of separators before it. Tests should pin down pasting a grouped amount over old text, the no-break space in whole roubles, and the exact message for each refusal.